The screen table, along with the program's other parts, is reached through a global accessor, `ProgramScreens()`, and the program is moving those parts to objects it owns and destroys with its other long-lived objects. The path editor tests still go through the old accessor. They need to reach the running program's screen table the new way so they keep finding the `PathEditor` screen after the global goes.

The path editor test fixture calls `ProgramScreens().Get<PathEditor>()` in two places. One is in `StartEditor`. The other is in the mission-file test that starts with `-map Maps/Demo/Demo.mis`. Elsewhere in the program the screen table now lives in `Program().parts->screens`, created by `MakeParts` and torn down through `AddSingleton`. The startup code already passes the table explicitly, for example to `ChooseFirstScreen`, and `ErrorExit` checks `program.parts` before touching it. So the test has to follow where the table now lives. Other fixtures settle this with a small static `Screens()` helper that returns `Program().parts->screens`. I'll add the same helper here and include `ProgramParts.h`. That keeps the test bodies short and in the same form as the other fixtures, so I don't write the full chain at each call.

The helper dereferences `parts` without a check. That is fine because both call sites run only after `Start(...)` and `Turn()`, and by then the program has made its parts. Calling it before starting would crash, but nothing does that. The assertions stay the same: the application's state is the editor, the level is loaded and a character is controlled. Those assertions are what prove that the editor screen pulled from the new table is the one actually running.